Once a day's stored rows have been loaded, there is no way to tell how many rows that day already had. Callers that want to know whether a day was empty, or how many rows it held before an import, have to query the database a second time. The loaded lookup should report that count, and the count should be zero whenever the load did not succeed.

Today `ExistingRows::Load` clears `rows_`, runs one SELECT over `dating` for the day and files each row under its symbol/option/contract key. It sets `loaded_` only when the query did not fail. The number of rows read is lost: `rows_` holds buckets of vectors, so getting it back means summing them or querying again. I want the count kept next to `loaded_`, with a `LoadedCount()` accessor on the class.

I reset the count at the start, next to `loaded_`, so a reload never reports a stale figure. I tally into a local while the rows are stored and publish it only when `loaded_` turns out true. A query that fails halfway therefore reports 0 and not a partial count, which matches the "0 when not Known()" promise. The count covers every row that reaches a bucket, including rows with non-real strikes, as long as the loop does not skip them before the increment. That part of the loop still needs a look. Tests should cover a day with several rows, an empty day, and a failed load.